When an IPE200 is drawn in Veltra6 with no plates, the view's half-size is exactly half the profile's height, so the flanges' outer edges lie on the view's boundary. On the shape window one of those edges falls just past the picture's last row and is not drawn, or is only partly drawn. Edges on the boundary should appear on the picture's first and last rows, with nothing outside the picture.

Today `View::ToPixels` puts the view's centre at `width / 2, height / 2` and scales by `Unit()`, which is `std::min(width, height) / (2 * extent)`. A coordinate at `50 + extent` therefore lands on `height` itself, one past the last row, which is `height - 1`. The input coordinates are also rounded to float, but the extent is not, so an edge can miss the boundary by a rounding error as well. For IPE200 the extent stays 10, so the flanges sit right on that boundary. On a 392 x 373 window one flange lands on row 373, which does not exist.

My fix maps the scale's range onto the shorter side's pixels, from 0 to `min - 1`, and centres that span on the longer side. I compute each coordinate as a fraction of the way between single-precision low and high edges, so an edge comes out as exactly 0 or 1 whatever the rounding. `Drawable` then has to require `High() > Low()` and sides of at least one pixel. Tests that hard-code the old scale need updating, probably the Veltra8 leftward test and the two-channel window test. The test here should pin down three things for IPE200 on 392 x 373: the extent stays 10, every x lies within 0 to 391, and the topmost and bottommost y are 0 and 372.